The order-count reads and the purchase chain assume the page is showing the right offer view. After a reload, a navigation or a currency rotation, the robot can read the wrong side or confirm a purchase at a changed price. Reads should wait until the page is on the right view, the rotation should hold during a purchase, and, when the user ticks an option, the price should be checked again before confirming.

Today btn_buy_priceClick and btn_cell_priceClick start the order-count script right away, whatever the page is showing. After a load the page is back on its first view, which holds the sell-side offers. Nothing tracks which view the switch clicks have left it on. I want to record the view the robot itself last left the page on and reset it to the first view in page_changed, which the window calls for every main-frame load. A read step asks on_view. If the page is on the wrong view, it clicks the switch and stores the step, and a one-shot timer, view_settled_, runs the step again after the switch delay. I give that timer its own name and build it next to purchases_ in the constructor. In wire_timers it calls view_settledTimer.

Edge cases matter. start_purchase has to clear settling_step_ and stop view_settled_ so no read fires in the middle of the chain. It also has to stop Timer_curr_switcher and remember in rotation_held_ whether it was running, so the rotation comes back if the chain stops before Timer_buy. Stop and currency changes drop a waiting count read. Tests should check that a read on the wrong view produces a "view switch" click before the count. They should also check that a reload resets the view, and that a moved price leads to a "cancel" click instead of a "confirm".